When a measurement run or a memory read ("Считать") starts replacing the record, the window keeps showing the previously loaded file's name, and the record still counts as loaded from that file. Saving also can't tell whether a transfer is still receiving or a memory recording is still unread. The file name should go when a transfer begins, and saves should be refused while the data is incomplete or not yet read.

Right now `Measure()` sets the start tick, shows "ИЗМЕРЕНИЕ" and clears status panel 2. `btRdClick()` resets the block state and starts `timRx` at 1000 ms. Neither tells anyone that the record is being replaced, so the file side keeps the old title and the `loadedFromFile` flag. I'd rather emit a `transferBegun` signal at both start points, next to the existing `transferEnded`, than have the run reach into the file UI. The file UI then listens, resets the group box title to "Комментарий", and clears `loadedFromFile`.

The save check also needs two questions answered by the run. `isReceiving()` is true when `timRx` is active and the command byte is `StartToComputer` or `ReadMemoryBlock`. `recordingAwaitsRead()` is true when the last command is `StartToMemory`. Both read `commandBuffer[0]`, so they depend on that byte holding the last command sent, which I should confirm. Tests should cover several things:
- a save refused mid-run and refused after a run into memory;
- the title reset by both Пуск and Считать;
- a large file read still in progress being dropped when a transfer starts.